The kernel fuzz test that runs every fractal type against a set of fuzzed models is harder to read and maintain than it needs to be. Most of the 50 type entries carry a do-nothing preparation step. Every fuzz case is written out twice by hand, once with seeds and once without, each with its own label. The chains preparation handles each degenerate set through its own early exit. Failure messages name the case but not the number of transformations in play. I want the same coverage in a shorter, clearer form, with failure messages that say which set, transform count and seed mode failed.

Today every entry in kFuzzedTypes names a preparation function, and all but a handful point at NothingToPrepare, an empty function that only fills the slot. The cases live in a file-scope kFuzzCases array of 18 entries: nine configurations, each written twice, with and without seeds, and each carrying a label that goes into the failure message. The test also builds a test_support::HangGuard with a 60-second limit and passes it into every RunKernelCalls call.

I want the table to list only what differs. If the prepare member defaults to nullptr, a type with no special setup needs just its number and mayEndEarly, and the loop calls prepare only when one is set. The empty helper can then go. For the cases, I keep the nine configurations in a local array and loop twice as many times, copying sets[c / 2] and setting baseshapes from c % 2. That covers the same set, count and seed combinations as the old list, including the second plain kRandom run. With no label left, the message is built from the type, the set as an integer, gPickTransformCount and a "with seeds" suffix. That names the transform count, which the old labels never did. FuzzCase no longer needs a name field, and RunKernelCalls drops the guard parameter. Both live in the test support code and change with this. I still need to confirm where the hang limit is enforced afterwards, since the test name promises the run does not hang.

PrepareChains has two early exits. For kNoChains it installs a null group array and returns. For kEmptyChains it returns after allocating. I am folding these into one path. The random step that decides whether to make one group fewer is always drawn. The count is 0 for kNoChains and otherwise gPickTransformCount minus that step. ReplaceGeneratorGroups always receives NewGeneratorGroupArray(count). The fill loop runs only when the set is not kEmptyChains. The comment becomes "one group fewer", because the step is a value modulo 2, so the shortfall is at most one.

There are edge cases here. kNoChains now goes through NewGeneratorGroupArray(0) rather than an explicit null. I need to check what that allocator returns for a count of zero, and that the kernels still see the degenerate "no chains" form the header comment describes. The random step is now drawn for kNoChains too, where it was not before. With the fixed seed 4242 the stream is still deterministic, but every later draw shifts, so the fuzzed inputs differ from the current run. I also move the FractalTypeKernelFor lookup after the slot pick. That looks harmless, but it depends on the lookup not touching the random state, which I should confirm.

The mayEndEarly rule does not change. Only type 39 may end a call early, and only without baseshapes, which the field comment now states. The 25 calls per case, the kMaxRenderSlots slot draw and the final reset of gFractalType to 0 also stay as they are.

The test should still pin down that every type, under every set and in both seed modes, fills its slice within the call budget. The new message should identify the set, transform count and seed mode of any failure. I will check that the loop really runs 18 combinations per type. I will also check that both chain-degenerate sets still reach type 48 with no filled groups, one through an unfilled allocation and one with a count of 0.